The usage text says exit status 3 (outputs written, but the recording carries a warning) comes only from measure and analyze. The response command can end that way too, so the help is incomplete. It should name response, so scripts and users read the status correctly.

The kUsage string ends with an exit-status paragraph. It says status 3 applies to measure and analyze when "the curve was written but carries a warning". Examples are the input clipping, another program playing to the output, or points missing. The response command can probably end with the same warning status, so a script that reads the help would treat a 3 from response as unexplained. I also think the wording is too narrow. Response may write outputs other than a curve, and the warning belongs to the recording, not to the curve. So I rewrite the sentence to list measure, analyze and response, and to say that the outputs were written but the recording carries a warning. I keep the same three example causes.

The response command's tests appear to be changing in the same effort, with the Capture helper now called without its extra argument. I still need to check that the response code path really returns 3 under these conditions, so the help text matches what the program does. Any test of the usage text or its line wrapping should pin the new wording and the line breaks that keep it in column.